The configuration panel currently holds the configuration values itself, and the tests read and write them through the panel. The configuration should live in the session's document instead, with the panel only showing it. That gives one source of truth for saving, writing to the device and language switches.

Today the tests push configuration into the panel with setValues and read it back with values(), so the panel's widgets act as the store. Other code takes the values from there too: the frame sent to the device, the ini comparison and the preset/configuration write flow. The panel also hands out widgets like writeButton() and list(). I want the configuration held in session().doc.config, with configPanel()->show(v) only filling the widgets. A start-up load would do the same: set the document, then show it. Assertions then compare session().doc.config. This should probably hold after choosing a combo entry and after pressing the preset or configuration buttons under a changed language.

The panel's widget accessors become less central, so tests reach buttons and combos by object name through findChild ("BitBtn1", "BitBtn6", "cbProg"). A -1 selection no longer has to survive a round trip through the widgets. It can sit directly in the document, as the missing-selection case now does for Reverse2. In this test I set the document and show it before switching to Czech. Then I check that the configuration button's frames match and that the document still equals v.